LRC lyric files saved by text editors often begin with a byte-order mark, and many are UTF-16. Today these are read byte by byte, so UTF-16 lyrics come out garbled. They should be read as their UTF-8 text.

Separately, when a v3/v4 tag's frame sizes walk cleanly under neither coding, a rewrite can keep a garbled album frame and lose the picture after it. Such tags should be left alone.

The header currently declares `decide_frame_size_coding(track, tag)`, which returns only the chosen coding. When the standard walk fails, it tries the other coding and also picks it when that walk gets further, but the caller never learns whether either walk was actually clean. I want callers to be able to tell a damaged tag whose frames run past its end by the standard's sizes. So the function gets an optional `walksCleanly` out-parameter; null leaves it unset, which keeps simple callers easy. The rewrite check then treats the tag as damaged when the chosen coding is the non-standard one, neither walk is clean, and classify_tag on the standard coding also reports damage. Other callers of the old signature still need updating. A test should use a v3 tag whose album frame size runs past the tag, followed by a picture, and check that the rewrite refuses it.

For the LRC reader, the UTF-16 code in the text module already handles surrogate pairs inline, and `put_utf8` is static there. Rather than duplicate that, I make `put_utf8` public and move the pair logic into `utf16_code_point(unit, next, &pairUsed)`, where `next` is -1 when there is no next unit. A streaming reader can then decode one unit at a time and hold back a unit it did not use. Edge cases to test are a lone high surrogate at the end, a lone low surrogate, and a trailing odd byte.